Several comments above the port-control and reconnect tests repeat what the test names already say. The idle-close slot, "a close ends it", the AutoRestart-on-cancel rule and "in order" all appear in both places, and the comments run over several lines to do it. Readers have to reconcile two descriptions of each test, and the two can drift apart when a test changes. Each comment should keep only what the name does not already tell the reader, in as few lines as that takes. Test behaviour stays exactly as it is.

Each of these tests has a long descriptive name. SilentClientIsProbedAndWithIdleCloseGivesUpTheServersSlot, ClientConnectNeverHoldsTheOpenAndACloseEndsIt, SetupOpensOnCancelOnlyWithAutoRestartAndSwitchesKindAndTitle and EightMiBThroughAStalledPollAreRecordedWholeAndInOrder already state the rule under test. The comments above them are two or three lines of prose that largely restate that rule. The first comment's second half, about IdleCloseSeconds losing the slot to the next client, is the name again. "A close ends it" and "never waits for its peer" are in the connect test's name. The cancel-with-AutoRestart clause is in the setup test's name. So the comments are the problem, not the tests.

I am trimming each comment down to the part the name lacks, rather than shortening the names. The names are what a failure report prints, so they should stay complete. For the silent client, that remaining part is that keep-alive does the probing. For the connect test, it is that "connecting" stays visible while a dropping peer keeps the connect under way. For setup, it is that switching to serial closes the TCP connection. For the stall test, it is that the stall lasts until the device has sent far more than the kernel holds. The parenthetical about a full pty holding its writer back can go, and "every byte is recorded" can replace "must then be recorded, in order", because the name says whole and in order.

The vanished-device comment on the Reconnect test has no name to lean on for its details. Its name covers only that the device is reopened when its name is back. It keeps its facts: the link naming the device the way /dev/serial/by-id does, the device coming back as another pty, no modem lines, DtrOnOpen/RtsOnOpen at 0 or 1, the lines shown "not available", and their commands refused. I reflow it from three lines into two wider ones. I drop the trailing "and receives", which is probably checked by the test body anyway, but I should glance at that body to be sure nothing the comment promised is lost.

Nothing outside the comments changes. Test names, settings such as IdleCloseSeconds = 1, and every assertion stay as they are. No new test is needed, since behaviour is untouched. The only check is that the suite still builds and passes as before, and that each remaining comment is still true against its test body.